A host can send a parameter change whose value is not a number (NaN or infinity), and our VST3 client passes it straight to JUCE's wrapper. The wrapper treats every value as a number. For the client's own parameters, bypass and the MIDI controller parameters it turns into MIDI messages, converting such a value into a MIDI byte is undefined behaviour. Any point whose value is not a number should be refused, so the parameter stays as it was, in short blocks and long blocks alike. Processing must still succeed, and nothing may allocate on the audio thread.

The shim in front of JUCE's process call already handles some host mistakes. It refuses buffers the host names but does not give. It cuts blocks longer than the size prepared in setupProcessing into pieces. It hides data events. Parameter changes, though, only go through a view when a block is split: ParameterChangesView and its QueueView exist to show each piece only the points that fall inside it. When `data.numSamples <= pieceSize`, the host's `inputParameterChanges` reaches the wrapper untouched. In neither path does anything look at the value itself, so a NaN or infinity goes straight into the wrapper's parameter handling. For the MIDI CC parameters that ends in a floating-to-integer conversion whose result is undefined.

QueueView::getPoint is the natural place for the check. Every value the wrapper reads passes through it, so I can make it return kResultFalse when `std::isfinite(value)` fails, which needs `<cmath>`. The wrapper then skips that point, which is the outcome I want. I will refuse the point where it stands rather than filter it out of the count. Filtering would mean testing finiteness inside the piece filter and changing what each index maps to. Refusing leaves the index mapping exactly as the piece filter defines it, so the count from getPointCount and the indexes given to getPoint stay consistent. The filter, which I'll rename from `accepts` to `inPiece` because it now judges only position, keeps testing offsets alone. A bad point inside a piece is therefore counted, and only its read fails.

To cover short blocks too, I will build the ParameterChangesView before the short-block branch and give the whole-block ProcessData `&changes` whenever the host gave changes, the same way the events view is handed over now. In that path the queue views keep the default Piece, whose `first` and `last` are both true, so every offset is held and `local` subtracts a start of 0. I still need to check that ParameterChangesView hands its queues an untouched default piece when it is never set for a slice.

Routing every short block through the filter would add cost. getPointCount would re-read every point, and getPoint would search through `lookup.find` for no reason. So I will add `whole()` to Piece. When it holds, getPointCount returns the source's count directly and getPoint uses the index as given. The only extra work in the common case is then the finiteness test. The loop over long blocks keeps its behaviour, apart from now refusing bad values in each piece.

For edge cases: a point the source itself fails to read is already refused and stays refused. A negative index in the whole path is refused by the `found < 0` test before it reaches the source, and an out-of-range one goes to the source, which should answer kResultFalse, and our check then returns that. An infinite value is refused just like NaN, which is right because no finite parameter normalisation exists for it. Nothing here allocates or locks, since the views still live on the stack for one call. The header comment should say that parameter values which are not numbers are now refused.

The existing hostile-host test sends bad values to Volume, LFO Shape, Scatter, Low Pass Cutoff and Bypass and expects process to return kResultOk. It should also cover the client's controller parameters, "MIDI CC 0|1" and "MIDI CC 0|129", since those are where the conversion to a MIDI byte happens. A 64-sample block probably takes the short path, which until now had no protection at all. It would be worth also pinning the split path with a block longer than the prepared size.